Saving a study fails badly for some Altezza/D1 values. If they contain a character that Windows-1252, the code page of the study reports, does not have (ω, 中, an emoji), the file is saved, but inside the report the name comes out with '?' and no longer matches the file's own name. If the values are very long, the save fails only at the file system, with an unclear error. Such saves should be refused up front. The message should name the offending character and its code point, or say the name is too long. Nothing should be written and the project state should stay as it was.

Today `verificaNome` refuses names containing / \ < > : " | ? * or control characters. The `rifiutati` test covers that. Each data row saves a good study first, marks the state unsaved, tries a bad save, and expects an `ErroreRuntime` whose text mentions "nome". It then checks four things: `Salvato` and `NomeFile` are untouched, `Studi` still holds only `30x20-0_50.txt`, nothing else appears in the folder, and the earlier report's bytes are unchanged. That check is what I want for the new refusals too.

There are two causes. First, the name is written into the report in Windows-1252, so any character outside that code page is silently replaced there while the file on disk keeps the real Unicode name. Second, a file name longer than the usual 255-byte limit is only caught when the file system rejects it. I'll put both checks in `verificaNome`, next to the forbidden-character check. That way they run before anything is written, and the "nothing changes" guarantee comes for free. I'm not going to substitute or truncate characters, because the saved name would then no longer reflect what the user typed in Altezza, D1 or diametro.

There are edge cases. A character outside the basic plane arrives as a surrogate pair. I have to combine the pair into one code point, test that against `InWindows1252`, report it as «😀» (U+1F600) rather than two halves, and skip the low surrogate. Code points are printed in uppercase hex, padded to four digits, so ω reads U+03C9. The length is counted in bytes via `QFile::encodeName`, not in `QChar`s, because the limit is on bytes. Both messages must still contain the name, so the existing "nome" expectation keeps holding.

In the test file, I'll lift the body of `rifiutati` into a private helper, `rifiutato`, that takes the study texts and the string the message must cite. Both tests then share the same invariants. The comment about refused saves moves with it. The helper relies on `rifiuto` returning the refusal text from a failed `SalvaStudio`, so I need to confirm that helper fails the test when no exception is thrown. I also need a two-argument `prova::testiStudio(h, d1)` that probably defaults the diameter, so that overload still needs a look.

A new data-driven test, `nomiNonScrivibili`, should pin down four cases. An omega in H must be cited as «ω» (U+03C9), and an ideogram in D1 as «中» (U+4E2D). An emoji inside H checks the surrogate handling by expecting «😀» (U+1F600). An H of 200 '3's with a D1 of 60 '2's pushes the name past 255 bytes and must produce "troppo lungo". Each case goes through the shared helper, so it also asserts that nothing on disk or in the state has moved.